Purging old lines from a log file is heavier than it needs to be on large logs. Today the purge grows the whole file in memory piece by piece, then builds a second full copy of every line it keeps, so peak memory is about twice the log's size plus reallocation churn. I want a purge to keep only about one copy of the log in memory. The rewritten file must still replace the log in one step, so a crash never leaves it half-written. It must keep the log's original permissions, and no stray temporary files may be left behind.

Right now `readAll` clears the buffer and appends 64 KiB chunks from `::read` until end of file, so the array reallocates as it grows. `PurgeLogFile` then walks the content line by line and, for every line that `purgeLineDate` does not place before the cutoff, appends it to a separate `kept` array reserved at the full content size. Finally a `QSaveFile` writes `kept` and commits. For a big log that means the content plus a near-identical copy, since most lines are usually kept.

For the read, I'll `fstat` the descriptor and size the buffer to `st_size` up front, reading straight into it. The appender waits on the same lock, so the size shouldn't change. Still, if the buffer fills before end of file, I grow it by another 64 KiB rather than trust that. At end of file I trim it to the bytes actually read. An `fstat` failure returns false, just like a read error, and EINTR still retries.

For the kept part I don't need a copy at all. Old lines tend to come first, so the kept lines form a few contiguous stretches of the content. I'll record them as `QByteArrayView` runs into `content`. A run closes whenever a line is removed and reopens after it, and the tail is added after the loop. These views point into `content`, so nothing may modify it until the write finishes. Then I write the runs one by one.

`QSaveFile` can take the runs as successive writes through its own device, which would be fine. But I want explicit control over two things: the temporary file's permissions and the exact path it is renamed onto. So I'll use a `QTemporaryFile` next to the log, named after it with a random suffix, which keeps it on the same filesystem so the rename is atomic. A temporary file is created with restrictive permissions, so I copy `QFile::permissions(path)` onto it before renaming. Then I flush and `::rename` it onto `nativePath`, the same native path the lock was taken on. Only after a successful rename do I turn off auto-remove. On any failure the temporary file is deleted and the descriptor closed. Write failures report `target.errorString()`, and rename failures report `systemError()`. When nothing is removed, the file is not touched, as before.

A test should check several cases:
- interleaved old and new lines, where the result must be exactly the kept lines byte for byte;
- a final line without a trailing newline;
- all lines old, and no lines old, where the file must stay unchanged;
- an empty file;
- a log with non-default permissions, which must keep them;
- no leftover `.XXXXXX`-style sibling after success.

The removed and kept counts should also match.